When a join runs, the tool runner gives nothing back to its caller. It does not say whether each encoder command started, how it exited, or what it wrote on its error stream. The only thing the end of the job can do is probe the output file. A failed join therefore cannot explain itself, and a cancelled join is told apart only by reading a shared flag.

The runner should report, for every command in the plan, whether it started, its exit status, any reason it could not start, and the tail of its error output. It should also report whether the run was cancelled. With that, the result can be judged and explained properly.

Today runToolCommands returns void. Its header also exposes the progress parsing: patternMatches, timestampToSeconds, progressFromChunk and handleToolErrorOutput, the kTimestampPattern regex, and the Qt regex helpers in the source. That parsing is a separate concern and is probably better placed in its own progress unit, which the runner can include. The header then only has to describe the run.

I'm adding a RunReport holding one CommandRun per plan command, skipped ones included, so the indexes line up with the plan. Each CommandRun records started, waitStatus (kept raw as waitpid gives it, -1 when the command never ran), a failure string, and stderrTail. I'm choosing a bounded tail of kStderrTailBytes (8192) over keeping the whole stream, because a long encode can print a lot of progress text. The useful error lines are at the end. keepTail appends each chunk and trims from the front.

The job code has to change to match. It marks the outcome cancelled when run.cancelled is set, and otherwise hands the report to judgeJoin. On the main thread it still re-checks control.isCancelled() before calling joinFinished.

Tests should pin down four things:
- the report length equals the plan's command count even after a cancel;
- unstarted commands keep waitStatus -1;
- the tail never exceeds 8192 bytes and keeps the newest bytes;
- a command that fails to spawn records a failure reason and started=false.